A list window's grid over a shared table goes stale. When another window of the program, or another workstation, saves, appends or deletes records, the rows on screen keep showing the old names and rows until something makes the program refresh them. Users need the list to show what the table really holds each time it paints and each time it gets the focus back. This must stay cheap: while the table does not change, a repaint should read no records. The list also must not move the current record while a dialog is editing that row.

Today the grid reads its rows at rebuild time only, that is, when it opens or when the program calls refresh() after a seek, skip or order change. A paint draws what the model already holds. Nothing compares those rows with the file, so a save made through another opening of the table never shows up on its own. The engine does keep a shared change counter and locks across openings. The source now offers a change stamp that moves with every write by any opening, including appends, deletions and changes to fields outside the keys. Reading it costs no record read, since the mapped header tells. Without an index it returns nothing, so that case counts as "cannot tell".

My plan is to record the stamp with the rows. rebuild takes the stamp taken before the cursor moved or the rows were read and keeps it as m_readStamp, so a write that lands mid-read still counts as newer. On paint and on focus-in the grid compares the current stamp with that one. If they differ or the stamp is unknown, it calls refresh(). Otherwise it does nothing. A timer that polls all the time would cost reads and wakeups. Re-reading on every paint would break the "no read while the table stands" rule that the benchmark measures over a million records. Comparing stamps gives both freshness and zero cost.

The refresh should be queued, not run inside the paint event. Rebuilding the model while painting is risky, and a coalesced catch-up means several paints trigger only one read. After the catch-up the new stamp is stored, so the next repaint reads nothing.

There are two cases where the grid must not move. A modal dialog other than the grid's own may be working on the current row. If the grid refreshed under it and its current record was deleted, the owner's record would change under the dialog. So refreshIfChanged does nothing while such a modal runs. The owner can also hold catch-up explicitly through holdCatchUp and releaseCatchUp. Holds nest, and the last release looks for changes. A deleted selected row gives way to the next one, and the selected record otherwise stays put after the re-read.

The header gets the new declarations, and goTop, goBottom and the other movement paths have to pass the stamp they took before moving. The benchmark gets a list table case with an unchanged repaint and a repaint after another opening's save, each counting records read per repaint.

The tests should pin down the following. First, five repaints of an unchanged table read nothing. Second, after renames and a deletion by another opening, one repaint shows the new names with the deleted row gone, the selected record stays 10, and a further repaint reads nothing. Third, when the grid regains focus from another window, it shows a row appended elsewhere and drops one deleted elsewhere, and keeps the selected record. Fourth, while held, a deletion, a paint and a focus change leave both the record and the rows alone, and the release then catches up so the deleted row gives way to the next one. Last, under a foreign modal dialog a paint shows the old name and keeps the record, and once the dialog closes the new name appears.